A file dropped as "...txt" has the title "..". With the move-after-upload target set to a folder plus "/{filetitle}/{filename}", the file ends up one level above that folder. The move should stay inside the named folder; otherwise the file should stay put, with a warning.

Today moveLocalFile fills the movetoafterupload template from the file's title and name and collapses repeated slashes. It then creates the directory and moves the file. Nothing stops a placeholder value of ".." from acting as a path step. So "done/../...txt" resolves beside "done" rather than inside it. I could strip or reject ".." in {filetitle} alone, but other placeholders could do the same. I'd rather check the finished target. I take the fixed part of the template before any placeholder as the root the setting names. I confirm the target stays below that root before createDirectoryForFile runs. If it does not, I note a warning naming both target and root and return, leaving the file in place.

The root helper and the below-root check still need writing or confirming. A template without placeholders needs a look. The test drops "...txt" and expects exactly one "Move target % lies outside the folder %" note. It also expects the source file to remain and no "...txt" to appear in the installation folder.